When decryption fails because a metadata or chunk authentication tag does not verify, the error comes back as a wrapped low-level crypto error. Callers have to dig into crypto internals to recognise tampering, and they cannot tell which part failed. Decrypt should report authentication failure as an object-level error kind that says whether the metadata tag or a chunk tag failed.

Today `decrypt` turns both authentication failures into `ObjectError::of(CryptoError{CryptoErrorKind::AuthenticationFailed})`. One is the failed `aead_open` on the encrypted metadata, the other a failed `aead.open` on a chunk. The encrypt side and the CEK wrapping code are moving off `CryptoError` and onto `ObjectError::with(kind, detail)`, with `CryptoFailed`, `UnusableRecipientKey` and the like. The seal failures on encrypt are becoming `seal_failed()` instead of being mislabelled as authentication failures. Decrypt is the last place that still wraps a `CryptoError`. I'll return `ObjectError::with(ObjectErrorKind::AuthenticationFailed, ...)` with the detail "metadata tag" or "chunk tag", so the two failure sites can be told apart. I'm not reusing `CryptoFailed` here because a bad tag on open means the input was altered or the key is wrong. That is different from an internal crypto failure.

`ObjectErrorKind` probably needs an `AuthenticationFailed` member. I should check that it exists and look at whatever formats or maps error kinds. Tests should flip a bit in the sealed metadata and in a chunk's tag, then assert the kind is `AuthenticationFailed` and the detail names the matching site. Neither case should still surface a wrapped `CryptoError`.